The configuration window tests reach into the application through a broad, mutable `State()` object and a `Config()` accessor. They also watch serial-port reopening by assigning a loose callback on the application. Exit reads the edit mode out of that shared state instead of being told about it.

This couples the UI to every field of the application. It makes tests set unrelated state to steer behaviour, and it hides which parts the config window actually depends on. The application should expose settings, scheme ticks, patient detail lists, the serial link and the exit decision separately. Existing config-window behaviour must stay the same.

Today the config window tests read settings through `t->Config()` and scheme checkboxes through `t->State().schemes`. They read the patient detail lists through `t->State().detail_lists.lists`. That means the tests, and very probably `FormConfig` itself, see the whole application state object even though they only need a few slices of it. Serial reopening is observed by assigning `on_open_serial_link`, a public callback on the application, and counting calls. `EndProgram()` takes no arguments and probably decides whether to prompt by looking at `State().EditMode`.

The application is being split so that callers ask for exactly what they use. Settings come through `settings()`, scheme ticks through `Schemes()`, detail lists through `Lists()`, and the examiner name and database password through their own accessors. The serial link becomes an object that the application holds and can swap, and `EndProgram` is told whether an edit is open. I could keep `State()` and just add convenience getters next to it. That would leave the wide door open, though, and nothing would stop new code from reaching through it again. Removing it forces each dependency to be named. Turning the callback into a serial link object set with `SetSerialLink` is the more honest seam. Production code gets a real link, and tests hand in a `test::CountingSerialLink` whose `opened` count replaces the lambda's counter. In the same spirit, passing the editing flag to `EndProgram` removes the need to fake `EditMode` just to test the exit prompt.

The behaviour these tests pin must not move. OK builds `SchemeList` from the ticked boxes. The scheme boxes act as live switches until Cancel, and Cancel restores them from `SchemeList`, so `CheckHSE` is false mid-dialog and true again afterwards. Chart options redraw immediately, except the band-print option, which touches printing only. The port combo updates `SerialPortNumber` on activation, and an invalid port on leaving the box prompts "Invalid port number. Please try again." without reopening. A valid port 3 reopens once, and OK reopens again for S4, so the count goes 0, 1, 2. The gap slider at 15 gives `Rs232Gap` 1.5. Editing the patient details leaves the lists in use unchanged until restart.

The edge case to watch is ordering. The counting link has to be installed before `FormConfig` is constructed, so that no open goes through an old link. The counter must also start at zero, because the invalid-port path asserts zero opens. When `EndProgram(false)` is called after OK, it must still write the settings file, with 8 lines and "3" as the third line.

Other places need updating with this file. `ConfigSession` probably takes a narrower view of the application, obtained via `ForConfig()`. `ChangePassword` likewise. The startup and maintenance tests need the new accessors and the explicit flag on `EndProgram`. The age tables form header is also being renamed to `FormAgeTables.h`, so includes have to follow. Whether anything outside the tests still touches `State()` or `on_open_serial_link` needs a look across the project.

For the tests, the config window cases should keep their current assertions and switch only to the new accessors and the injected link. The `opened` counter of the counting link should be checked at each step of the port scenario. The startup tests cover both branches of `EndProgram`'s flag: with an edit open and the answer No, the program keeps running and the database stays open; with the flag false, it closes the database and writes the settings file.